The launcher's main view has no way to host an embedded web page, such as a news page, inside its window. The controller needs a view-level way to create the page hidden, learn when it has finished loading, show it, and know whether the window has painted. Views that cannot host a page must keep working.

Today the main view interface covers status, progress, buttons, visibility, flags, file choosing, message boxes, the 100 ms paint timer and the message loop. It has nothing for a web page. The controller needs to put one at a rectangle of the window's picture, keep it hidden while it loads, wait until it is complete, then show it and repaint around it. I add four virtuals: CreateBrowser(url, area), BrowserReady(), ShowBrowser(repaintArea) and PaintedOnce(). They need platform::Rect, so the header includes platform/canvas.h.

The defaults are deliberately inert. CreateBrowser returns false, meaning there is no page. BrowserReady and PaintedOnce return false, and ShowBrowser does nothing. Views that cannot host a page then keep compiling and behaving as before, and I make the methods virtual with defaults rather than pure virtual. The contract is that, until the page is complete, BrowserReady serves the page for about a second before answering. The windowed view overrides all four, drawing the page over the composed picture. The recording test view also overrides them, counting readiness polls, including those made before the first paint. Tests should pin down that a page never reported ready is never shown, and that the window still paints without a page.